The solver's internals carry more than they need. `runCaseStep` is a public entry point that only tests use. Event-to-weight lookups go through two separate paths, the `WeightIndex` enum and `weightIndexOf`, so the mapping is written down twice. There is also a `noEvent` code that nothing charges. On top of that, the pairing tests address the bucket of lone vertices by the bare number 20.

I want the solver's surface reduced to what it actually uses, with a single event-to-weight mapping. The tests should exercise the real closing routine and name the lone bucket by its category, so that reordering categories cannot quietly break them.

Right now the weight-dependent case test calls `runCaseStep` with the labels "4.14" and "4.22". That function searches `caseTable` for a matching label and runs that single row, and it throws for any label it does not know. Production code never needs to pick a step by a string. It only exists so the test can reach inside. Weights are also read two ways. `applies`, `runCase` and the even-path reductions index the array through `spWeight`, `dpWeight` and similar enum names, while charging an event goes through `weightIndexOf`. Two tables that must agree is how a bD/aD mix-up gets in. `weightIndexOf` also needs a `noEvent` branch that throws, only because that code exists.

My plan is to drop `WeightIndex` entirely. I will make `weightIndexOf` a constexpr lookup over the six real event codes and route every weight read through `weightOf(event, weights)`. Once `noEvent` is gone, every remaining code has a valid entry, so the lookup needs no error path. `eventName` shrinks to six names to match. I need to check that nothing else still refers to `noEvent`, the old enum names or `runCaseStep`.

In the test, I will swap `runCaseStep` for `joinRemaining`. I prefer that over keeping a test-only hook, because it tests the behaviour users actually get. The risk is that other closing steps also fire on the test state and change the record count. The first state holds only two `Category::evenBridged` paths. The second holds one `evenEndOnA` component and one quad, plus a pre-seeded "3.1" record that the test already subtracts. I expect no other closing step to find operands in either state, so the expected counts per weight row (1 or 0) stay as they are. I will say this in the test's comment so the assumption is visible, and confirm it against the case table before relying on it.

The pairing rows currently put lone vertices under bucket index 20. I will replace that with a constant taken from `indexOf(Category::other)`. It is probably the same number today, but the rows will then stay right if the category enum changes. This applies to the "3.2" and "3.4" rows and the row that leaves `lone(41, ...)` behind.

`finishSequence` also stops deleting `blockToDeleteB` as gene blocks and keeps only the side-A deletion, now `deleteBlocksOnA`. I should confirm that bucket is really never filled at that point, because otherwise bD steps would be lost. The tests need to pin down four things: "4.14" records exactly one step only when SP ≤ DP, "4.22" records only when SP < DP, lone components land in the `other` bucket, and the costs in the pairing rows still total what the weights predict.